The Python bindings accept colour frames only. An (N, H, W) or (N, H, W, 1) stack of grey frames, or a list of (H, W) or (H, W, 1) images, is rejected with a message telling the caller to repeat the grey values into three channels. Then the caller gets a colour result back and has to reduce it to grey again. Grey sequences such as astronomy, microscopy or infrared footage are common, and this round trip is wasteful and easy to get wrong. Grey frames should be accepted directly, and the result should come back grey in the same form as frame 0. This applies to both the single super-resolve call and the video frame iterator.

Today `FramesFromPython` fills in only frame 0's sample type, which `Call` keeps as `inputType`. `ResultArray` then builds an (H, W, 3) array of uint8, uint16 or float32 from the estimate. `VideoFrames::Next` returns `ImageToArray(ToColorImage(...))`, typed as `py::array_t<uint8_t>`. Neither of them knows anything about the shape of the input. The conversion layer now reads grey arrays as three equal channels and offers a `FrameForm` (Colour, Grey, GreyWithAxis) through a new out-parameter, along with `InForm` to turn a colour array back into a given form. My part is to carry that form from the input to the output.

In `Call` I add an `inputForm` member next to `inputType`, defaulting to Colour, and pass its address to `FramesFromPython`. Frame 0 already governs the result's sample type, so it should govern the form as well. For the result, I rename the existing builder to `ColourResultArray` and leave its type handling as it is. `ResultArray` becomes a thin wrapper that applies `InForm` with `call.inputForm`. I could instead teach each branch of the builder (uint8, uint16, float32) to write one channel. That would spread the form logic into three places. Reducing once afterwards keeps the 16-bit and float paths exactly as they are. The estimate of grey input should carry three roughly equal channels, so the mean that `InForm` takes is a fair grey value, rounded for integer types.

`VideoFrames` needs the same thing. It gets a `form_` member defaulting to Colour. When frames are given in memory, it passes `nullptr` for the type and `&form_` for the form, because it does not track the input type. When frames come from a path, `form_` stays Colour, since that branch never calls `FramesFromPython`. `Next` then wraps its uint8 array in `InForm`. Its return type has to widen to `py::array`, because `InForm` returns a plain array. I should check that the binding's docstring or type stub for `__next__` does not promise uint8 (H, W, 3) any more.

Some edge cases. Frames in a list can mix forms: frame 0 might be grey and later frames colour. The result follows frame 0, which the header comment states. An (N, H, W, 1) stack has to come back as (H, W, 1), not (H, W), so the two grey forms must stay distinct. The ROI and `dtype` handling should not care about the form, because the form is applied last.

Tests should pin down several things. (N, H, W) uint8 input gives an (sH, sW) uint8 result, and (N, H, W, 1) gives (sH, sW, 1). A grey float32 input with `dtype=numpy.uint16` gives a grey uint16 result. A grey result equals the rounded channel mean of the result for the same frames repeated into three channels. The video iterator yields grey frames for grey in-memory input and colour frames for a path. An RGBA array is still refused. A single (H, W, 3) image passed where frames are expected should produce the new "looks like one colour image" message.